Two child-process tests, one where a run ends by a signal and one where an import run is killed, each carry their own copy of the same setup. Each has its own tree-child lookup by node name, the same table of twenty import settings for a comma-delimited UTF-8 file with a heading line, and the same steps to attach the embedded database as the current session and read its tree. The copies can drift apart without anyone noticing. Both tests should share one definition, so that changing the child setup happens in one place.

Both child tests have their own childNamed in an anonymous namespace. It walks the children of a wxTreeCtrl item and returns the first one whose NodeData has the given name. Both tests also set the same settings values, connect getDatabaseSession() as SYSDBA to the path in an environment variable, call acceptCandidate, and then call loadDatabaseTree. I'm moving both pieces into the shared test header next to runData. childNamed becomes an inline free function. The setup becomes prepareChildFrame(frame, databaseVariable), which needs <cstdlib> for std::getenv.

The setup has an ASSERT_TRUE inside it, so it has to return void. A failure then only leaves the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it still stops on a failed connect. Keeping it as a macro or a fixture is the other option, but these are single TESTs that build their own frame. In one test the frame is created with new and in the other it comes from app->GetTopWindow(). A plain function taking the frame fits both cases.

The killed-run test later uses the local `session` variable to read the committed rows. That variable is no longer in scope, so I'll call getDatabaseSession().getDatabase() there, which should return the same session. Both tests still need childNamed from the header, and its inline linkage avoids duplicate-symbol clashes between the files that include the header. The settings keys, including the odd "fixed_record_lenght" spelling, carry over exactly as they are. Separately, a generic findDescendant<T> is replacing the per-dialog checkbox searches. No new test is needed: the two child tests running unchanged is the check that the shared setup behaves the same.